The action sources repeat the same object-lifetime boilerplate: the create-then-autorelease helper is private to this file, and each setter that swaps a retained pointer spells out retain, release and assign by hand. I want one shared way to do both, so the ownership rules are written once.

Today this file defines a private template, made<T>(), inside an anonymous namespace. It news a T, autoreleases it and returns it. CCCallFunc::setTargetCallback returns early when the pointer is unchanged. Otherwise it retains the new target, releases m_pSelectorTarget and assigns. The interval, animate, particle and armature code repeats the same steps by hand, so a slip in ordering in any one copy would unbalance reference counts.

I'll drop the local template and pull in the shared actions::made with a using-declaration, so existing call sites here compile unchanged. The shared version probably also takes init arguments, which the interval file uses. I still need to confirm that a call with no arguments only creates and autoreleases, as the local one did. The setter moves to the shared retained-assignment helper and keeps its early return. A test should check refcounts when a target is replaced, set to null, and set again to the same object.